The Redis test fixture can only start a server that accepts any client, so nothing tests how the Redis swarm store behaves when Redis requires a password. The fixture should be able to start a server that demands a password. Its redis-cli helper should still work against such a server. That lets a test check that the store logs in with the right password and reports a clear problem otherwise.

Today RedisServer takes no arguments. TryStart writes a redis.conf with appendonly, appendfsync and databases lines and nothing about authentication. Cli runs redis-cli with the given args and reads cli.out. To test the store's password handling I need a server that refuses unauthenticated clients. I'll make the password an optional constructor argument, defaulting to empty and marked explicit, and keep it in a password_ member. When it is not empty, TryStart appends a requirepass line. An empty password keeps today's config, so existing callers and Restart, which presumably goes through TryStart again, are unaffected.

Cli also has to get through, or test assertions like the DBSIZE and EXISTS checks would silently return errors. I could pass -a on the command line. That puts the password in the process list, and redis-cli probably warns about it on its output, which would pollute what Cli returns. Setting REDISCLI_AUTH through options.environment avoids both, assuming StartOptions appends it to the inherited environment; that still needs a look. The new store test should cover the right password, a wrong one and none. A refusal should give kStoreUnavailable and a Problem mentioning "refused" without echoing the wrong password. Afterwards Cli should see the uid key, which also proves the authenticated Cli path works.